A database whose version stamp is not a number, such as text left by another program or a damaged file, is not refused when it is opened. It should be turned away with a clear message naming the stamp and the path. An old file with an empty stamp must still open and be upgraded.

In `checkUsable` the stamp is read and parsed, and the only refusal tied to it is for a version newer than `Schema::CurrentVersion`. A stamp that fails to parse as a number matches no refusal, so the file probably passes as usable and the upgrade runs on something that is no version of ours. That risks writing into a foreign or damaged file. I will keep the empty stamp apart from the others, because that is how our old files look and the upgrade brings them up to date. Any other stamp that is not a number gets its own refusal through `refuse`, with an unknown-version reason and a message that shows the stamp and the path.

`Usability` probably needs a new value for this case. Every caller that switches on `Usability` or shows its reasons still needs a look. A test should check three cases. An empty stamp stays usable. A stamp like "abc" is refused with the new reason, and the message names both the stamp and the path. A numeric stamp above the current version is still refused as too new, as before.